The POSIX listing tests have grown long and repetitive. Two separate tests build almost the same temporary folders and mount table: one checks case handling and one checks file-system kind. The listing check compares sorted pairs in a way that is hard to read at a glance. There is also a stray comment that describes no test. I want these tests shorter and easier to read, with exactly the same behaviour pinned down, so the suite stays cheap to maintain alongside the other test files being trimmed.

The listing test sorts the `FolderItem`s by name and turns each into a (name, file) pair. It then compares the result with a six-entry vector of pairs. The expectation is spread over many lines, and the boolean column is hard to scan. I can encode the same information more compactly. Each item becomes its name with a trailing "/" when `file` is false. I sort those strings and compare them with one short vector. Broken links and the loop report `file == false` today, so they come out as "broken/" and "loop/". A one-line comment should say that folders and broken links carry the slash, so nobody reads "broken/" as a real folder. Sorting the strings rather than the items gives the same order, because no listed name is a prefix of another.

The two mount tests are `CaseFromTheTypeOfTheMountHoldingTheFolder` and `KindFromTheMountTypeOrTheBootSectorOfAFuseVolume`. Each writes its own table and builds its own `PosixFileSystem`. They share the vfat mount and the ext4 root line, so merging them into one test with one table loses nothing. The vfat mount becomes "usb", which now serves both `IgnoresCase` and the `kFat` kind check in place of the old "fat" folder. I keep the nested ext4 mount at "usb/inner" and the "usbx" sibling. Those two pin down that the longest matching mount wins and that a bare name prefix is not a path prefix. The four fuseblk lines differ only in their names, so a loop over "ex", "nt", "odd" and "gone" builds them. "gone" still points at a missing image, and "odd" still has eleven bytes of 'x', so both stay `kUnknown`. A short comment above the test explains that the table names the type and a FUSE volume's type comes from its image's boot sector.

The boot-sector bytes need care. Today they are built from adjacent literals with an explicit length of 11. The split exists because "\x90" followed directly by "E" would be read as one longer hex escape. I will build each one from a std::string holding the three jump bytes plus the "EXFAT   " or "NTFS    " text. That keeps the escape apart from the letters. It also needs no length, because no byte is zero, so the result is still 11 bytes. A gluing mistake here would silently turn both FUSE rows into `kUnknown`, so I will check these two lines closely.

The expectations become table loops. Each `FolderKind` row streams its folder name, and the caseless type check stays a small loop. For the mount root I plan to write `dir / ""` instead of `dir.path()`, so it fits in the same loops. That probably gives the path with a trailing slash, like the other folder arguments. I still need to confirm what `TempFolder`'s operator/ does with an empty name, and that the mount lookup treats it the same as the bare path. Otherwise the root rows would quietly test something different.

I will drop the orphan comment about counts and state words showing in the window and command tests. No test follows it, and it only misleads readers into looking for one.

This is test-only, so no production code should change. After the rewrite I will run the suite and confirm that every case still holds. The listing must still show the hidden file, the link reported as a file, and the broken and looping links reported as non-files. `ListFolder` must still fail on a missing folder. `IgnoresCase` must be true only on the vfat mount. Kind must come from the vfat type and from the exFAT and NTFS boot sectors, and be unknown otherwise.